The main-window tests write the settings file next to the test binary, in the application folder, so every run leaves or clobbers a real file there and has to delete it before and after each test. They also carry their own copy of the start-up steps, the exit-status capture and the expected settings bytes, while the other test suites keep separate copies of the same frame, settings and file-reading helpers. I want each window test to run against its own program folder, and the suites to share one description of the instrument, the settings format and file reading.

Today the main-window test builds a bare MainWindow, passing a lambda that appends the exit status to m_endedWith. startTool calls load, show and qWaitForWindowExposed itself. configPath returns QCoreApplication::applicationDirPath() plus "/uploader.cfg", so the settings file lands beside the test executable. init and cleanup both remove that file to keep tests apart. exitWritesTheSettingsAndEnds then opens the file and compares it with a hand-built byte string, " 2 \r\n\"" plus the encoded folder and "\"\r\n".

The problem is that the program folder is a single fixed place for every test in the binary, which is why the remove calls are needed at all. The expected settings format is spelled out here, and again in the executable test's settings() helper, while contents() and contentOf() read files in two more ways. The executable test also has its own frame() checksum routine. Each copy can drift from the others on its own.

Rather than keep patching this file, I am wrapping the window in a test-side TestWindow. It owns the exit-status list as endedWith, exposes configPath() and programFolder(), and folds load, show and the exposure wait into a start() that returns whether the window came up. The program folder is then probably a temporary one per window, so no remove calls are needed in init or cleanup and configPath() in the test goes away. I considered keeping the lambda and only moving the path into a temporary directory, but the executable and config-file suites need the same folder-and-settings handling, and the config-file suite is already moving to a shared FakeTool. So the window suite should follow the same shape.

PseudoTerminal becomes Instrument in every test here, in the serial-port test, and in the executable test, which now frames payloads with instrumentFrame instead of its own copy. pumpUntilDelivered now takes a non-const Instrument, probably because delivered() now updates state inside the instrument. File reading and the expected settings bytes come from a shared Files header, through readFile and settingsFile. The include of app/MainWindow.h is no longer needed once TestWindow covers it. The serial-port test also includes PlatformError from common rather than app, so I need to check that nothing else in the tests still uses the old path.

There are some edge cases. startTool stays a void helper around a QVERIFY, so a failed start only leaves the helper, and the test body then carries on against an unexposed window, just as it does today. exitWritesTheSettingsAndEnds must compare against the window's own programFolder(), not applicationDirPath(), or it would pass only by accident. The termination-signal test uses QTRY_COMPARE on endedWith, so the list must stay readable while the event loop runs. Making it a public member of the window does that. The destruction order in cleanup still resets the window before the responder.

The tests should pin down several things. Exit writes exactly settingsFile(2, programFolder()) to the window's configPath() and ends with status 0, without a message box. A termination signal still ends with 0. The port and upload tests behave the same when driven through Instrument. Running the suite should leave nothing in the test binary's folder.